The analyzer simulator can only reach the host by dialing out over TCP to host and port. Real analyzers are often wired by serial line, or sit behind a port server that the host connects to, and hosts have to cope with links that drop and come back. We want the simulator to play the same message files over a serial device (with the usual speed, data bits, parity, stop bits and flow settings), or as a listening port server that waits for the host. In server mode it should also be able to drop the host's connection between files, either with a normal close or with a reset.

Today a Connection is built only by the constructor that dials host and port. It owns a socket descriptor that the destructor closes. Send uses ::send with MSG_NOSIGNAL, and Receive polls and then calls ::recv. That works only for sockets. A serial device, or one end of a socat pty pair, is a terminal, and recv on a non-socket descriptor fails. The descriptor also cannot leave the object: there is no move, and the only way to close early is to destroy the object. A port server that drops the link and accepts again needs to replace the connection it holds, and needs a way to choose how the old one ends.

My plan is a second constructor that adopts an already opened descriptor together with a Kind, Socket or terminal. The serial opener and the accept loop can then hand their fd over, and the I/O paths pick send/recv or write/read by kind. The poll loop and the deadlines stay as they are. I would rather not open the device or accept inside Connection. The termios settings and the device locking belong with the serial code, and the listening socket with the server. Connection should only carry bytes. For the same reason I add move construction and move assignment. Both steal the fd with std::exchange so the source ends at -1, and assignment releases the current fd first. All closing goes through one Release that resets fd_ to -1, so nothing is closed twice.

Drop(reset) closes early. For a socket with reset requested, it sets SO_LINGER with a zero linger time before the close, so the host sees RST instead of FIN. On a terminal, reset has no meaning and the call simply closes. After a drop the object is still alive, so Send has to refuse an fd below zero with a clear SimError rather than write to a closed or reused descriptor, and Receive returns Got::Closed at once. A terminal whose device goes away reads as end of file or fails with EIO. Since n <= 0 already maps to Closed, that needs no extra case, but a comment will save a reader the question.

Elsewhere, the session resets its receive buffer when the link is renewed, and the options and help gain the serial and listen settings. Tests should pin down several things. A moved-from connection must not close the fd, and self-assignment must keep it. Send after Drop must throw, and Receive after Drop must return Closed. Over a pty pair, bytes written on one side must come out the other through the terminal path. After Drop(true) on a TCP socket, the peer's next read should fail with a connection reset, while after Drop(false) it should read a clean end of file.